The reader always reads a database's whole design, including stored properties, indexes, relations, queries and documents, even when the caller only needs what the fixed report shows. Callers should be able to ask for just the report's contents, so large or damaged designs don't cost time or fail for parts nobody will look at.

This file answers requests in two places: Answer, which builds one ReadResponse, and the streaming loop in Serve, which reads into a sink. Both call DecodeRequest to get a path and pass it to ReadDatabaseFile. The wire request is about to carry a scope byte after the magic, and DecodeRequest will return a Request holding both path and scope. So both sites have to keep the decoded Request, set path from it so the error messages still name the file, and pass decoded.scope on to ReadDatabaseFile. The scope parameter defaults to the full design, but I pass it explicitly here. Otherwise a report request would quietly be served a full read.

The error handling stays as it is. A decode failure still leaves path empty. AnswersClosed still propagates. The wire test should check that both scopes round-trip. It should also check that an unknown scope byte, or a message that ends right after the magic, throws WireError. The fake reader only needs .path.